The shp2s16 command line still depends on Qt's argument parser, and so do its tests, which pass arguments as QStringList and wrap paths through a Qt helper. We want to drop that dependency. Argument handling must not change for users. Every option spelling that works today must keep working, including bundled short flags, attached values and "--". Bad input must still be a usage error with status 2. Its first line must name the problem in the program's own words. A flag given a value, such as "--dry-run=0", must be refused rather than run. The help text must keep listing every option.

Today RunShp2S16 takes a QStringList and hands it to QCommandLineParser, and it keeps the source and target as QString in Options. The tests follow the same path. RunCli builds a QStringList with "shp2s16" in front, and the path-to-QString helper Q lives in the CLI test header. Every test case in this file is written as QStringList tables of Q(...) paths and QStringLiteral strings, and failures print through join(' ').toStdString(). To get Qt out of the command line, the entry point and the test harness both have to speak std::vector<std::string>.

I plan to use CLI11 as the parser. I will not let it decide behaviour or wording. It will fill a Request struct with what was written, as raw flags, whether -j was given, the -j text and the operands. My own code then turns that into Options and checks it. Keeping QCommandLineParser is what we are leaving. A hand-rolled parser would have to reinvent bundling, "--" and "=value". The messages users already see must survive. Those are "Unknown option 'x'.", "Missing value after '-j'." and "Unexpected value after '--dry-run'.". So I map CLI11's errors onto that text and print it through PrintUsageError, which puts "shp2s16: " in front and the usage lines after it. The help text I write out in full, options and arguments included, so its wording does not drift with the parser version.

The risky edge cases are in the options. A lenient parser may read "--dry-run=0" or "--update-only=1" as a flag with a value and then convert. I must reject those, yet "--dry-run=true" still has to succeed as it does in the cases I am pinning. Unknown long options with "=3" report the bare name. An unknown letter inside a bundle like "-xq" reports just that letter. "--help --bogus" is still an error, not help. The -j value I parse myself with from_chars. It must accept " +2 " and "03" and reject "2x", "-1", the empty string and a value too large for an int, quoting it in "invalid number of jobs: '...'". Zero stays a usage error per the batch tests. When -j appears twice, the last one counts. An argv with no entries at all, not even a program name, must give status 2 and not crash.

Other code has to move along with this. The RunCli header drops Q and the Qt includes, and RunCli prepends "shp2s16" itself and passes the rest byte for byte. The batch tests build their std::vector<std::string> options from path strings, and the subprocess tests probably move off QProcess too. In the converter, paths printed in warnings now go through TextOfPath instead of .string(), and NativeText gives way to ArgumentPath. Whether anything else still reaches for NativeText needs a look.

In this file I replace each Q(...) with .string(), and each QStringList case table with std::vector<std::string>. Diagnostics print through testing::PrintToString, which quotes empty operands visibly. The existing cases for wrong counts, empty operands, swapped names and folder batches stay as they are.

The new tests pin the exact first line of stderr for each usage error, plus the presence of "\nUsage: shp2s16". A table of accepted spellings must each dry-run to exactly "a.shp -> b.s16". That table covers -j with a separate, attached or "=" value, --jobs=2, the bundle "-nj2", repeated -u and "--dry-run=true". After "--", an operand "-a.shp" must be taken as a file name. RunShp2S16 called with an empty vector and temporary files must return kExitUsage. The help output must contain each of the six option lines.